Showing a large piece of received text in the text box takes longer than it should. Each piece is rebuilt for display one character at a time. Now that a single arrival can carry a big block, this conversion should be fast, so the window keeps answering. The output must not change at all.

Today `TextBox::displayForm` reserves room in `shown` and then appends every character separately. It drops '\r', turns control characters other than tab into their visible symbols (and 0x7f into 0x2421), and adds a display-only line break when `column` reaches `MaxShownLine`. The result is right, but every `append` pays for its own capacity and detach checks. With the socket now handing over pieces of up to a fixed maximum size, probably a quarter megabyte per `DataArrival`, that per-character cost runs on the GUI thread for each piece.

I'll size the string up front as uninitialized, write through a raw `QChar` pointer, and truncate to the written length at the end. This is better than keeping `reserve` plus `append`, because nothing is checked per character. The bound must hold. Each input character gives at most one character plus at most one inserted break. Breaks come at most once per `MaxShownLine` characters, and the first may come immediately if `column` already equals `MaxShownLine` on entry, so piece size + size / `MaxShownLine` + 1 covers it. An empty piece, or one that is only '\r', must truncate to empty. A test should compare output for long lines that cross several breaks, a piece starting at column `MaxShownLine`, control characters, and empty input.